The pairing test that checks the issued key fails on Windows. gtest's regular expressions there do not support character classes, so a genuine 64-character lowercase hex key is rejected. The check should behave identically on every platform and still reject malformed keys.

In the ACodeIsTradedOnceForAKeyThatOpensLinks test, after a successful pair call, I check the returned key with MatchesRegex("[0-9a-f]{64}"). On POSIX, gtest uses the system regex engine and this works. On Windows, gtest falls back to its own simple regex, which has no bracket classes or brace counts. So a correct key fails there. The test is at fault, not the server. Swapping in a different pattern would not help, because the simple engine cannot count to 64 or express a hex range cleanly.

Instead I check the property directly. I assert that key.size() is 64, then use std::ranges::all_of with a predicate that accepts only '0'–'9' and 'a'–'f'. That keeps uppercase and other characters rejected, just as the pattern did. I stream the key into the failure message so a bad value is visible. This needs the <algorithm> include. MatchesRegex has no other users in this file, so its using-declaration goes too. I add a short comment explaining why a regex isn't used.